The bytes-per-node figure from the rebuild benchmark can no longer be trusted. Nodes now come from a pool and the view keeps a per-index node table, so a measurement taken after many rebuilds mostly sees memory being reused. Large allocations that malloc maps directly are also missed. I want a bytes/node figure that reports the real heap cost of a fresh large tree, so memory regressions in the node layout show up.

Today BM_RebuildAndLayout measures memory after its timed loop. It shrinks the tree to one node, reads mallinfo2().uordblks, rebuilds, and divides the growth by the count. Two things break this. TreeNode now has its own operator new and delete backed by a pool. After the loop the pool probably already holds enough blocks for a million nodes, so the rebuild takes little or nothing new from malloc. Second, uordblks counts only the arena. A block as large as m_nodesByIndex for a million entries is probably mmapped and appears under hblkhd instead. NewRoot resizes that table and calls shrink_to_fit, so shrinking to one node does release it and the growth is real. It just isn't counted.

Rather than reorder the timing loop, I am splitting the measurement into its own benchmark, BM_MemoryPerNode. It runs one iteration at 1048575 nodes and is registered ahead of the others, so it should be the first large build in the process. I am assuming default registration-order execution. A filter or repetitions could break that, and I should check whether anything touches View() with a large count earlier. The timing benchmark then measures only time. The heap figure sums uordblks and hblkhd. A check should confirm that bytes/node covers the node plus its table slot and doesn't fall to near zero.